Several test fixtures repeat the same six-line setup that resets the print layer and installs a recording demo receipt printer as the default. The copies can drift apart and crowd the setup code. The tests should get that printer state from one shared place, so every fixture starts the same way.

Today the BackgroundPrint fixture calls ppPrintrFinalize and gdi::ClearRecordedJobs itself. It then builds a spool::PrinterDef from DemoReceiptPrinter, switches its backend to Record, installs it and makes it the default. The Producer fixture, the subreport tests and the engine tests repeat the same sequence. The printer output test file already has a RecordingZolmet builder, so I put a UseRecordingZolmet helper beside it in a fixture header and call that here.

The helper installs RecordingZolmet() and sets "Zolmet" as the default by that literal name, so callers that used d.name now pass "Zolmet". That only works if the demo receipt printer really is named Zolmet, which I still need to check. The helper uses ASSERT inside a void function, so a failure only returns from the helper. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that the caller stops too. The order with SetDeterministicMetrics moves: metrics are now set before the finalize, so I should confirm finalize does not reset them. The existing background-print tests should still pass and record their jobs as before.